The slow reference scanner behind the scanner-rules fuzzer and the seeded engine test only restates some of the section keys: escape characters, spanning quotes, string pairs, comment placement, nesting comments and here-documents. Sections that use regular expression literals, code inside strings or symbols are therefore never checked against an independent model. Recent fixes in those areas could regress unnoticed: a backslash before a line end inside a regex, an end marker that looks like code, a one-line string cut by its line end. The reference should cover these three features so the fuzzer and the random-section test exercise them.

Today the reference reads its `Rules` from a section and walks the text one position at a time. It knows escapes, quotes that may span lines, `stringN` pairs with their protection, comment markers and their places, nesting, and here-documents. It reads nothing about `regex`, `symbol`, `interpolate` or the `str1interpolate`, `str2interpolate` and `stringNinterpolate` flags. So whenever the random section generator sets those keys, the comparison either fails spuriously or, more likely, is never attempted for them. I want the reference to model all three features plainly, without the engine's `find_any_of4`-style shortcuts, so a mismatch points at the engine.

For reading, I add a `regex` byte and a `symbol` byte, an `interpolate` marker of up to 8 bytes, and per-quote and per-pair interpolate flags. The flags mean nothing without a marker, so I clear them when it is empty. That keeps the later code from guarding for an empty marker everywhere. The regex rule needs to know which words let an operand follow, so `Rules` keeps a pointer to the first keyword table from `loaded`.

Interpolation is the hardest part. A marker opens code when it is followed by a name, one digit or one of `@*#?$!-`, or a bracket. The bracket can be the marker's own last byte, as in `#{` and `$(`, or the byte right after a bare `$`. A bracket runs to its match before the limit, with depth counting. I split the work into finding the end and then emitting. Finding the end must skip bracketed interpolations, because `"$(cmd "x")"` is one string. It must also report where the text ends separately from where the string stops, mirroring the engine's new `text_end`. That way the end marker is never taken as code, which is why `$E]` and `$#` end their strings. When emitting, the literal parts go out as strings and the code as words, delimiters and quoted strings. The `{...}` braces stay with the string but `$(` does not, so `$({a})` treats the brace as code. A one-line string cut by its line end must not count that line end as a spanned line. I handle that in `literal` by testing `has_line_end` without the final byte when `y == s.stop`. Text taken as code across a line end, like `$$(a\r\nb)`, still spans lines.

For symbols, the byte counts only when it is not doubled, since doubled it is a scope. It closes a key when the word before it begins with a name byte, that word is not itself after a symbol byte, and a blank, `,`, `)` or the end follows. Otherwise it opens a symbol when no name byte stands before it. That symbol takes the name and one `?` or `!`.

For regexes, I look back past blanks and line ends. An operand may stand at the start, after an operator or opening bracket from a fixed set, or after a word found in the first keyword table, with `$` counted as a word byte. The regex must not start with `*` or the byte doubled. It ends on its line at an unescaped regex byte outside `[...]`, followed by lower-case flags. A backslash before a line end stops the search, matching the engine fix.

The random section generator needs to emit these keys, with delimiters around them, and the fuzzer comment should mention the keyword file's role. The engine tests should pin down the regex that a backslash cannot carry over a line end, the one-line cut string, the end marker that is never code, and `$(` taking `{` as code.